When a placement record lists more than four avatar numbers for a system file, placement wraps around the four slots. The same slot gets placed more than once, and the file's last-avatar index can end up lower than the number of slots actually filled. Each slot should be placed once, with a consistent last-avatar index.

Right now `placeSystemFiles` loops `i` from 0 through `record->lastAvatar` and indexes with `i % 4`. If `lastAvatar` is 4 or more, slot 0 (and maybe others) is copied again and `placeAvatar` runs again for it, probably drawing from `pool` a second time. Afterwards `target->lastAvatar` becomes `lastAvatar % 4`. With `lastAvatar` 5, that gives 1, even though all four slots were filled. The cause is that the record lets `lastAvatar` go past the four slots, and every consumer has to wrap it.

I want the record itself to hold the invariant: `lastAvatar` stays in 0 to 3, and a fifth number takes the first slot. The code that builds the record needs to enforce that, so that still needs a look and likely a change. Once that holds, this loop indexes directly and copies `lastAvatar` unchanged. I'll note the rule in a comment. Clamping only here would leave the record inconsistent for any other reader. A test should feed a record with five numbers and check four placed slots, the fifth number in slot 0, `lastAvatar` equal to 3, and exactly one `placeAvatar` per slot.